The gateway no longer learns about the driver's attempts and open failures by reading its trace folder: the driver now reports them through outcome records. The metrics page still describes those counters as coming "from its trace" and still exports two counters about trace lines that matched no call and transfers that left no trace, which no longer mean anything. Meanwhile /status and the MQTT health topic each build the per-line health object separately and can drift apart. The metrics text should match the new source, the dead counters should go, and both outputs should share one per-line health shape.

This file renders the Prometheus metrics and the /status JSON. Three help strings for zelgw_line_attempts_total, zelgw_line_attempt_failures_total and zelgw_line_open_failures_total say the counts come from the driver's trace. Near the end of RenderMetrics it exports zelgw_trace_lines_unattributed_total and zelgw_trace_calls_untraced_total, read from gateway.UnattributedTraceLines() and gateway.UntracedCalls(). Now that the driver reports each attempt through its observer, there is no trace to attribute and no trace folder that can fill up. Those two counters would stay at zero or stop compiling once the gateway loses the accessors, so I drop them. The three help strings should say "outcome records" instead. The family names and labels stay the same, so dashboards keep working.

The larger cleanup is the per-line object in RenderStatus. It builds transfers from kKinds. It adds attempts, attempt_failures, open_failures, opens, reopens, poll_overruns and queued. It adds reopen_in_s only while the state is not Open, and last_failure as reason plus IsoTime, or null. HealthPayload in the MQTT code builds nearly the same object field by field. That is exactly how the two outputs drift. I am moving that shared object into one function, LineHealthJson in core/health_json, and IsoTime moves with it. Both callers will use it.

I considered letting one caller call the other, for example having /status parse the MQTT payload. That would drag the MQTT layer into the HTTP status path and add a needless round trip through text. The better fit is a core-level function that returns a json object, with each caller adding only what is its own. For /status, that is name, unit_id and transfer_ms_mean. For MQTT, it is the publish time.

So in RenderStatus I start from an object holding name and unit_id, merge in LineHealthJson(l) with update, and then set transfer_ms_mean. The unit_id keeps its guard against the modbus config being shorter than the line list, falling back to 0. transfer_ms_mean keeps its guard against a zero count. update overwrites on key clashes, so the shared object must not carry name or unit_id. Its stated contents do not, so the merge is clean. The port now comes from the shared object instead of being set here. nlohmann's default json is ordered by key, so merging does not change the emitted key order. The local IsoTime and its gmtime_r formatting leave this file and now live beside LineHealthJson. Any other caller of IsoTime here has to include the new header, and I need to check whether kKinds still has a user in this file once the transfers loop is gone.

Elsewhere, the gateway drops its trace watcher and the accessors these counters read. The tests that fed trace lines to TraceWatcher give way to a fake driver that reports outcomes per driver instance. Includes move to the core/ and modbus/ paths.

A test should check that a line's object in /status holds the same keys and values as the MQTT health payload, apart from name, unit_id and transfer_ms_mean on one side and time on the other. It should check that reopen_in_s is present only when the line is not open, and that last_failure is null with no failure and carries reason and an ISO time otherwise. On the metrics side, the two trace families should be absent and the attempt families should still be emitted with their labels.